The editor keeps its icon style, its layers and the selection in process-wide globals that every part reads and writes. The form, the canvas, the picture list and the tests all share one hidden state: tests must clear it by hand between runs, and nothing can hold two documents at once. The chosen icon sizes live in settings rather than in the document, so choosing them is not undoable. The document, with its style, layers, selection and output sizes, should belong to the editor window. Choosing icon sizes should be an undo step named "Icon Sizes", and the form's tests should check everything through that document.

Today the form test reads the style from `LocalGlobal::iconStyle` and the layers from `LImageData`, and `showForm` has to clear `LImageData` before it builds a new `EditorForm`. It learns the selection and the canvas factor from the canvas: `getSelectIndex`, `getSelectedRect`, `getSizeIndex`. It renders the expected icon from a bare factor with `renderDocumentIcon(k)`. It sets the Windows icon sizes by writing straight to settings with `IconSizes::store`. The test is only as isolated as that manual clearing, and it proves nothing about whether the form really owns what it shows.

I am moving the document into the form, so the test should ask the form for it. A `doc()` helper returning `form->document()` replaces the globals everywhere. `styleValues` becomes a member function. The field `canvasSizeIndex` becomes `canvasFactor`. Layer names and lookup become `Document::layerName` and `findLayer`. The selection is read from `doc().selected` rather than from the canvas, and the canvas is asked only for what it paints: `selectedRect` and `canvasFactor`. `renderDocumentIcon` takes the whole document. Once the canvas factor lives in the style, `documentState` can compare all of `styleValues`, not the first 23 entries plus the canvas's own index.

Icon sizes move into the document's output, and a choice of them is one undo step. So the preview test should not poke settings. It should answer the modal dialog the way a user would: press the Windows button, tick sharp and press OK. Then it calls `chooseIconSizes` and checks that the undo text is "Icon Sizes" and that `doc().output.iconSizes` equals `IconSizes::windowsSet()`. The later checks of the preview entries stay as they are.

The style controls will now be refreshed from the document when it changes, not pushed at the moment of the edit. The canvas also repaints after the change's events are handled. So `verifyControlsShowStyle` should call `processEvents` first. The controls compare font families through `QFontInfo` on both sides, so an alias such as "Sans Serif" matches the family it resolves to. Without that, the test would flake depending on what the combo box reports. The `tempLabel` check goes: the hidden measuring labels are probably no longer part of the form, which I still need to confirm in the UI file.

The picture list now rebuilds its rows from the document, so a drop between rows no longer has a separate path where the list moves the row itself. The random step for a drop becomes a plain `moveRequested`. The `receiverMovesDroppedRow` assertions in the drop-target test go away with that behaviour. The `droppedRowTarget` table stays. I also want the Selected Object page to say it has nothing to show exactly when nothing is selected. `objectNoteLabel` should be hidden whenever a row is selected, and `objectTipsLabel` hidden whenever none is.

The random-user test remains the main guard. After each random step the controls, the list and the canvas must agree with the document. Undoing everything must return the style to its start with no layers, and redoing must reproduce the same final icon. The canvas test file moves to an edited document as well, and I need to check that every other user of the old globals is migrated.